The header comment at the top of the profile image loader has a line that runs far past the file's line-length limit, and the wrapping around it is uneven. It should be reflowed to fit the limit so it reads cleanly, with no change to its meaning.

The top-of-file comment explains that the image layout follows zentrova::ProfileImage, described as a 60-byte header followed by program records. It also says that check_profile fills the caller's buffer with a LoadedProfile head record, directly followed by the program bytes in file order. One line in it runs overlong, so the block breaks the wrapping width the rest of the comment keeps. My fix is to rewrap that paragraph. I also put "in" before the header path so the break falls naturally. The wording stays the same otherwise: 60-byte header, no gaps, unused program indices null with size 0.

This is a comment-only edit, so there is no behaviour to test. The only check is that the code still builds and that each reflowed line stays within the width used by the neighbouring lines. The paragraph below it, about pfu_log and reading at most 60 + bufferSize bytes, I leave untouched.